Smooth (bilinear) scaling of 32-bit pixel sources is slow. Every destination pixel is filtered one at a time, and the horizontal mixing of two source rows is done again for each destination row, even when several destination rows fall between the same pair of source rows, as they do when an image is enlarged. Enlarged or stretched sprites with smoothing on cost far more than they should. Smooth blits of 32-bit sources should get faster, with vectorised forms where available. Output must stay the same, including mirrored walks and the colour borrowing that keeps transparent edges free of dark fringes.

Today `Run()` goes destination row by destination row and, within each row, column run by column run. For a smooth source, the fetch computes every sample in `m_buffer` with the scalar `filter()`. That function reads four pixels (x and x+dir in row0 and row1), optionally borrows colour into transparent pixels, and then does two horizontal lerps and one vertical lerp. Nothing is shared between destination rows. When the scale is above one, consecutive destination rows often map to the same source row pair, and the identical horizontal mixes are recomputed each time. The per-column work (`SourceAt(px)` and the fraction) is also repeated on every row.

My plan is to split the bilinear sample into its two halves and make both of them row operations: `m_filterPairs` does the horizontal half for both source rows, and `m_lerpRows` does the vertical half. They go into `CNxRowOps` beside the existing blend functions, so the SSE2 and other forms can vectorise them and the portable form defines the reference. A new `runFiltered()` walks column runs on the outside and destination rows on the inside. For each run it computes the pair start positions and fx values once. For each destination row it calls `m_filterPairs` only when the top source row changes, tracked by a `mixedRow` sentinel of -1, which works because no source row is negative. The `filter()` helper could be vectorised as it is, but that would keep the per-row repetition, which is the real waste.

Pair positions always start at the lower address: the sample itself on a forward walk, or the sample minus one when `m_x.m_dir` is negative. The `reversed` flag tells the op which end the fraction mixes from. Borrowing is order-sensitive, because `borrowPair` lets the first pixel take the second's colour before the reverse applies, so the op has to respect that order on reversed walks. The row-level fallback, where a wholly transparent top pair takes the bottom pair's colours, also has to live inside `m_filterPairs`, since `m_lerpRows` sees only the mixed rows and has no borrow flag.

After this, the scalar `filter()` only serves paletted sources, which filter their table entries as they are. I am dropping its borrow parameter and the borrowing helper. Before I do, I need to confirm that `m_p.borrow` is never set for a paletted kind, so that this changes nothing there.

There are several edge cases to check. On a leftward walk whose sample lands on column 0, the pair start would be -1. The old code went through `pixelAt`, so I need to look at whether the axis can produce that case. The row below is taken from `SourceAt(py + 1<<32)`, which probably clamps at the bottom edge the way the old row1 did; that needs a check too. `runFiltered` passes no mask and assumes `m_p.source` is set, so I have to confirm that masks and source-less blits never take the smooth pixel path. When the combine is `combineCopy`, the vertical lerp can write straight into the destination. Otherwise it goes into `m_buffer` and then through the combine. The new scratch arrays (`m_pairs`, `m_fx`, `m_top`, `m_bottom`) are sized to `kRun`.

For tests, each SIMD form should match the portable form exactly for both ops. The inputs should be random rows with many fully transparent pixels, so that borrowing hits every combination, and they should cover every run length up to past a vector width, both walk directions, and borrow both on and off. A blit-level test comparing smooth scaling against the previous per-pixel results would also be worth having, particularly for mirrored and enlarged blits.